The command-line start logic (open one image, or queue several for the slideshow) can only run from the pending command line stored when the app is launched. A second launch or another caller that already has command-line text should reuse that same behaviour without copying it.

Right now OnCommandLine narrows pendingCommandLine, clears it, and then does everything in one place. It splits the text into names with CommandLineNames and switches on ChooseCommandLineStart. With one name it calls OpenMainImage on names.front(). With several (list files expanded) they probably get queued for the slideshow and passed to the drop handling. With none it does nothing. Because all of that sits behind the message handler and the stored wide string, nothing else can start from a command line it already holds. One example is text forwarded from another instance.

I'll move the switch into a function that takes the narrowed text and declare it in the header with a comment on its behaviour. OnCommandLine keeps its order of operations: it narrows, clears the pending line, and then delegates. Clearing before starting still matters, so a reentrant check of HasPendingCommandLine does not see stale text. I chose a std::string parameter over the wide form so callers pass text in the same form CommandLineNames already expects. Tests should cover an empty string doing nothing, a single name opening at once, and several names going to the queued path.